Ripping an audio CD into a slideshow freezes the whole window until the ripper exits. It cannot be stopped, and a failed or cut-short rip says nothing about what happened. Deleting a title drops it from the list even when the file could not be removed. The format warning for non-44.1 kHz or non-stereo files comes back on every list refresh. Messages about the slideshow folder or a copied file give no reason, or print raw names that can break the text. I want the window to stay usable during a rip, with a visible way to stop it and a clear report afterwards. Deletion should be honest, the format warning should appear once per file, and failures should explain themselves.

Today StartRipper makes the slideshow folder and calls RunAndWait, which runs the ripper through kalvora::RunProgramAndWait and blocks until it exits. Afterwards it refreshes the list. The only feedback is a message when the program fails to start. The user gets no progress, no way to cancel, and no word about tracks that were half-written or about the ripper's own complaint. I am replacing this with an asynchronous RipperRun object. It is started with the same "-B -w 1-" arguments in the slideshow folder and calls back through a Finished function with an Outcome. A non-zero Start result is a start error, shown as before with StartFailureText. FRipper holds the running object so that a second start is refused. Two rippers writing into one folder would clobber each other's trackNN files.

For visible state I build a small panel in GroupBox2 the first time it is needed. It has a label, an indeterminate QProgressBar (range 0 to 0, since I do not parse the ripper's progress), and a stop button appended as a new full-width row of the group's grid. Its size policy is fixed vertically so the list keeps its height. ShowRipperBusy toggles the panel and disables the start button while a rip runs. The stop button disables itself and calls FRipper->Stop(). The finish callback clears FRipper, uses deleteLater so it does not delete the object inside its own signal path, hides the panel, refreshes the list, and then reports. reportRip stays silent on success. Otherwise it names the kept, cut-off and left-behind files through NameLines. When the user did not stop the rip, it adds the ripper's last lines, or else a crash notice, or else the exit code. The stderr capture that feeds lastLines probably depends on the new errFile output in the spawn code.

DeleteAudioBitBtnClick currently deletes the list item and then calls QFile::remove, ignoring the result. I am flipping that order. I call kalvora::RemoveFile first, which treats a file that is already gone as removed and reports why it failed otherwise. The item leaves the list only once the file is actually gone.

The repeated format warning comes from RefreshAudioList being called by renumbering, the wizard and page changes. I am keeping a QSet of already-warned files per slideshow folder, cleared when the folder changes. The key is built from stat: device, inode, size and mtime with nanoseconds. A rename keeps the warning silenced, but new content written under the same name warns again. If stat fails, the path itself serves as the key.

Folder creation now goes through makeFolder. It passes a WriteFailure to ForceDirectories and says why, with the folder on its own line in ShownName form. I am doing the same in both OpenAudioBitBtnClick and StartRipper. The copy-failure message also shows the file through ShownName, so a name carrying bidi controls or newlines stays on its line. The header needs the new members and the RunAndWait declaration removed.

Tests should cover several things. The folder-cannot-be-made message should carry the reason. An unruly name should appear escaped in the refusal and copy-failure boxes. A failed delete should keep the line. The warning should appear once across refreshes but again after a content change. A rip that is stopped or fails should produce the listed report, and a second start while one runs should do nothing.